When a smart HEVC export joins two different encoder configurations, the second configuration's PPS is currently renumbered to 15, while its VPS and SPS take id 1. The PPS should take id 1 as well, so the ids stay consistent across parameter sets. The test's expectations for this case should change to match.

Today, when the smart export meets a second HEVC configuration, the first keeps id 0 everywhere. The second gets VPS 1 and SPS 1, but its PPS is pushed to 15. The test's own comment says 15 has a code one byte longer. That makes the rewritten PPS and every slice header referencing it a different size from the original, so the renumbering step has to cope with bit-length changes. Giving the PPS id 1 is more uniform. In ue(v) coding, 0 is a single bit and 1 is three bits, so it is probably easier on whatever rewrites the headers. I expect the id-assignment logic in the smart export code to change in step. That code is in another file and needs a look to confirm it no longer reserves 15 for the PPS.

For the test, the check on the first configuration stays at {0,0}. The pps_sps map should now be {{0,0},{1,1}} and slice_pps should be {0,1}. Together these pin down that the PPS takes id 1 and names SPS 1, and that slices refer to PPS 1. The VPS and SPS expectations stay as they are. I'll also update the comment so it no longer mentions 15 or the longer code.